Recording the named item rectangles behind the VARNEL_TEST_PROBE hook costs work on every frame, even when no test is using the hook. Applications should record that layout only when the hook is actually in use, so normal runs skip the work.

ShellApp has a virtual probe() that returns nullptr by default. Standalone overrides it to return &app_.probe from its GitApp. Nothing on the shell side can say whether the probe is wanted, so the app probably fills in its FrameProbe on every frame. I'll add a virtual enable_probe() to ShellApp with an empty default, so apps without a probe need no changes. Standalone will override it to set app_.probe.enabled = true. The alternative the code suggests is having probe() itself imply interest, but that is a const getter, called after a frame has already been laid out, so it cannot switch recording on beforehand.

Elsewhere, the shell code that reads VARNEL_TEST_PROBE needs to call enable_probe() before the first frame, probably next to the startup hook. FrameProbe probably needs the enabled field and a guard on its recording paths. That still needs a look. A test should check that rectangles stay empty when the probe is never enabled and are filled once enable_probe() has been called.